The read-only-folder export test only checks the single input-map export. Exporting every output map into the same unwritable folder is not tested, so nothing guarantees that the user gets exactly one error naming all the maps that failed, rather than one dialog per map or none. Resetting the fake dialog recorder between steps is also done inconsistently, which can leave stale titles or buttons behind.

Today `AReadOnlyFolderIsToldOnce` exports the input map into a folder with write permission removed. It checks for one error that names "map.png", then checks that the folder is still empty. The output-map path of the same situation goes unchecked. In the neighbouring test, the dialog recorder is reset in two different ways: once by clearing `messages`, `titles` and `buttons` one by one, and once by clearing only `messages`. The second way leaves the old titles and buttons in place, and that can confuse the next `expectOneExportError`.

I'll give the dialog fake a single `clearMessages` helper that resets everything it records, and use it at both reset points. In the read-only test, after the input-map check, I reset the recorder, point the chooser back at the folder and export screens "A" and "B" with `exportOutputMaps`. Then I expect exactly one error naming both "A.png" and "B.png" in that folder. The emptiness check stays after both exports, so it now also proves that no partial output was written. The fake's header needs the new helper, and it should probably clear whatever other recorded state it keeps as well.